On the first run under wine, the console panel shows only "Starting the command interpreter..." while wine spends up to a minute setting up its folder. If the user types answers ahead, the first output hides even that message, so the panel looks stuck. The panel should also keep the console input line clear after each line is sent.

Today the handler shows a state message only on Started, and every OutputArrived hides the label. The session now tells it that the interpreter is setting itself up first: it gets a Preparing signal with the folder, and IsPreparing() stays true until the script starts. So I connect Preparing and show Msg_InterpreterPreparing with the folder filled in. In OutputArrived I hide the label only when the session is not preparing. The reason is that SendLine now echoes typed lines into the output, and an echo sent during set-up would otherwise clear the message long before the script writes anything. A single hide after preparing ends seems cleaner, but the first real output already does that job, so the existing hide path stays in charge.

SendInput currently leaves the typed text in the field after sending it. Since the line now shows up in the output, I clear InputEdit before calling SendLine. The history is recorded before the clear, so it is unaffected. A test should check three things: the message stays while preparing even when typed-ahead lines are echoed, it hides on the first output after that, and the field is empty after sending.